The edit boxes on the main dialog accept typing of any length. The preview text should hold at most 40 characters, the second (output) path at most 1024, and the font path at most 260. Extra typing should simply be cut off at the limit. The result area should keep no limit so long messages appear whole. Separately, when the code edit refuses a non-hex entry, the text it puts back must itself be acceptable so that restoring it cannot be refused again.

Today OnInitDialog sets up the labels, clears kEditSecond and kStaticResult, and reads the current directory, but it never caps what the edits accept. A long preview string or path can be typed without bound. I plan to keep a small table of (control id, limit) pairs: kEditText 40, kEditSecond 1024, kEditFont 260. I will send EM_LIMITTEXT to each one in a single loop in OnInitDialog. That keeps the numbers together and commented, which is tidier than three separate CEdit calls scattered through the code. kStaticResult is deliberately left out of the table.

In OnTextUpdate, when the typed text is not hex, the handler writes text_ back into kEditText and restores the selection. text_ is whatever the change handler last accepted, and it is probably not always hex. Preview mode allows free text, so a string like "Hello, world" may still be sitting in the member. Writing that back in code view would raise another update that is refused in the same way. So I will only restore text_ when IsHexText accepts it, and restore an empty string otherwise. I also need to check that empty text counts as hex, so the refusal cannot repeat.

The test should pin the caps. Typing 45 characters into the preview edit must leave exactly 40. 300 characters into the font edit must leave 260, and 1100 into the second edit must leave 1024. The existing code-view checks on hex digits and caret position must still pass.